Assertion, verify and abort call sites across the library hand-roll their logging. Each one calls brabort_f with a signature string and __LINE__, or calls brlog with a "VERIFY" tag and a spelled-out format. This duplicates the message layout and invites drift. Sites that need a specific function name or condition text in the log should get a single consistent way to supply it. Log output must stay unchanged.

In this file, HBMap::setFlags calls brabort_f with a signature string and __LINE__ when someone toggles HBMAP_FLAG_INSERTION_ORDER while the tree is non-empty. HBMap__iterateValues checks for a null map by calling brlog("VERIFY", 1, "%s:%d VERIFY(%s) failed!\n", "hbmap", __LINE__, ...) and then returning BRERROR_INVALID_ARGUMENT. That is the VERIFY message format copied in by hand. Other files do the same for BRASSERT and brabort_f. The plain macros derive the file and condition text themselves, but these sites need to pass explicit texts, such as the "hbmap" module name or a signature string.

I'm using the explicit-text variants: BRABORT_AS(signature), BRVERIFY_AS(cond, file, text) returning the condition, and BRASSERT_AS(cond, text). The "if (!BRVERIFY_AS(...)) return" form keeps the early return in a single line. Tests should pin the VERIFY line as "VERIFY|1|mod:<line> VERIFY(...) failed!\n". They should show that ASSERT_AS logs the given text before aborting, and that ABORT_AS prints the three escalating ABORTING lines with the given signature. The other call sites, in the list iterator, the cache sanity check and fork2, move over as well.